The sourcing screen reads every marketplace part line into memory and then filters it in the table model by search text and status. Once there are many sourced parts, this gets slow and wasteful. The screen should show only a bounded page of the newest matching lines, narrowed where the data is read. The table should simply display what it is handed.

Right now SourcingTableModel keeps two lists. m_lines holds everything it was given. m_shown holds the subset that passes m_status and a case-insensitive match of m_search against item_name or repair_id. Each of setLines, setSearch and setStatus calls refilter(), which resets the model and rebuilds m_shown. Its inputs come from reading every marketplace order, so the cost grows with the whole table no matter how little ends up on screen.

Now that the repository can return a limited, already-narrowed, newest-first page, with the same any-case matching on name or repair id, the model no longer needs to filter at all. I'm reducing it to a plain holder. setLines wraps the assignment in beginResetModel/endResetModel. rowCount, data and line() read m_lines directly. setSearch, setStatus, refilter, m_shown, m_search, m_status and totalCount all go away. I'm not keeping a second filter pass in the model "just in case", because it would duplicate the rule and could disagree with what the query matched.

Callers of setSearch, setStatus and totalCount, most likely the sourcing page, need a look. They should request a new page through useMarketplaceOrders and show "more" instead of a total. A test should pin down that rowCount equals the size of the list passed in. It should check that rows keep the order they were given, and that a valid parent yields zero rows.